The built-in date and message functions (`datediff`, `dateovlp`, `isdate`, `message`, `messagebox`) each do argument handling through free helpers that take the function object as their first argument. The on/off switch for `message` is a static hidden inside this file, so the rest of the script engine cannot see or set it. Every built-in should use the same shared argument, error and result interface as the math, rounding and string functions. The message switch should be owned by the script engine. No function's behaviour, argument checks or error texts should change.

Right now every `exec()` in this file follows the same pattern. It calls `createArgumentList()` and then `requireArgumentCount(*this, getArgumentCount() == N, kWhere)`. It reads arguments through `evaluateArgument(*this, i)`, which returns an `ArgumentValue` tagged with `kString` or `kNumber`. It fails through `raiseRuntime(*this, ...)` and builds results with `integerResult(*this, ...)` or `boolResult(*this, ...)`. The file-local `dateText` helper wraps the string check for dates. A function-local static reached through `messageSwitch()` backs `CScriptFunctionMessageObject::setEnabled` and `isEnabled`.

The math, rounding and string function files are moving to a shared builtin base. That base offers `evaluate`, `raise`, `requireCount`, `getCount` and result builders as members, returns a `CScriptBuiltinFunction::Argument`, and names the kinds `kindString`, `kindNumber` and `kindVariable`. If this file keeps the old free helpers, two parallel interfaces stay alive. I would rather convert it the same way. `dateText` then takes a `CScriptBuiltinFunction&` and calls `f.evaluate` and `f.raise`, just as `numberArgument` and `settingArgument` do in the other files. The bodies call the members directly, without passing `*this`.

The message switch is the other issue. Because it is a static inside an anonymous namespace, only this file can read it. I want the engine to own it, so I include `macro/CScript.h` and route `setEnabled` through `setScriptMessageEnabled`. `exec()` then checks `isScriptMessageEnabled()`. I drop `messageSwitch()` completely rather than keep it as a forwarding shim, so there is only one source of truth. `isEnabled` no longer gets a definition here. I still need to check whether the class declaration or another file supplies it, or whether its callers should move to the engine query.

The behaviour has to match exactly. When a text is not a date, `dateovlp` returns 0 at once and never evaluates the remaining arguments. That early return stays inside the loop. `datediff` raises "日付形式の文字列ではありません" instead. `isdate` returns false for a non-string, without raising. A disabled `message` returns `getResult()` before `createArgumentList()`, so nothing is parsed or run. `message` accepts a string or a number for each of its two arguments. `messagebox` accepts only strings and still reports `kNotNumber`. That text is odd for a string check, but this is a refactor and I keep it. `dateText` keeps raising `kInvalidValue`. The argument counts stay at 2, 4, 1, 2 and 3.

Outside this file, the header for these classes probably has to derive them from the builtin base, so that the members resolve. `VT_SCRIPT_FUNCTION_BASICS` may need matching adjustments. The engine needs the switch functions declared in `CScript.h`. Anything that called `CScriptFunctionMessageObject::isEnabled` needs a look.

The tests should check the following:
- `datediff` on two valid dates gives the day count, and on a non-date string it raises with the Japanese message.
- `dateovlp` with a bad date first returns 0 without evaluating the later arguments.
- `isdate` on a number gives false.
- A non-string argument to `messagebox` raises.
- Wrong argument counts raise for each function.
- Turning messages off through `setEnabled(false)` is visible through the engine's query, and `message` then evaluates neither argument. Arguments with side effects are a good way to prove that.
- Turning messages back on restores normal display.